An INI file that begins with a UTF-8 byte order mark loses that mark when it is saved. If the file begins with two marks, the first save makes the following header readable, so a setting changes without any user action. Parsing the written text should give the same result as parsing the original.

Today IniFile::Parse strips one leading byte order mark and keeps no record of it, and Text() builds its output from the stored lines only. With a single mark, the mark is simply lost on save. With two marks, Parse strips the first and the second stays at the start of the first line, so "[audio]" is probably not recognised as a header and sr falls back to 44100. Text() then writes that line with the second mark at the very front. The next Parse strips it as though it were the only mark, the header becomes valid, and sr reads 48000. That is a change in meaning caused only by saving.

I'll add a flag that Parse sets when it strips a mark, and have Text() put the mark back at the front. Stripping every leading mark would also stop the drift, but it would rewrite the user's bytes and change how the file is read today. Putting the one mark back keeps the output faithful to the input. The test parses a file with two marks, writes it, parses the result, and expects the same Text() and the same sr value both times.